The integer SPIHT coder cannot round-trip a pyramid whose low band has a negative mean, for example one from the MBWT experiment, where the image mean is removed before the transform. The header keeps only the low bits of the mean, so decoding produces a different image. A negative mean should survive encode and decode exactly, and files written today must still read the same.

Right now encode writes the header with write_spiht_header(c.out, header) and decode reads it back with read_spiht_header(c.in). Both use the plain layout, where every field is just its low bits: 4 bits for the mean shift and 10 for the mean. A negative header.mean from get_mean therefore gets masked into some unrelated positive value. The integer coders only use shifts below 8, so bit 3 of the shift field is free and can mark a negative mean, with the magnitude stored in the mean field. I'll make this an option on the Encoder/Decoder header functions with plain as the default, so the bit-file coders keep their format untouched. This file then only needs to pass the signed form at both the write and the read site.

Means of 0 or above must come out byte for byte as in the plain form, so that older files still read. If the shift or the mean can't be represented, the encoder should call report_fatal and not write a header that decodes to a different image. The tests should check that negative means round-trip, that the plain and signed forms give identical bytes for non-negative means, and that the out-of-range cases are fatal.